The test for "a train counting down to its next retry outside a depot, with a target order" is written out twice, once in the repath planner and once in the waiting step. The two copies can drift apart and disagree about which trains only count down. There should be one shared definition so both places agree.

Today trainRepath checks, in nested ifs, that the train is not in a depot, has retry set and a nonzero retryCountdown, and has a current order with a target. If so it decrements the countdown and returns 6. waitingStep repeats the same conditions inline, after checking turn and go. If either copy changes alone, the planner and the step will disagree about which trains only wait. I'll put the predicate in the header as an inline bool next to trainOrderGetCurrent, since it needs that function and trains' fields. It stays a pure test and does not decrement, because each caller does its own decrement and follow-up.

Both callers then call the predicate. waitingStep still checks turn and go first. The order-null and target-null cases have to keep returning false. A test should show that trainRepath and waitingStep still count down exactly when they did before, including a train in a depot, a train with a zero countdown, and an order with no target. Separately, in the tail-step lookup, I'll compute the "kept" check once and pass it into tailStepWalked instead of testing it again there.